The password and login helpers that the back office and the till both use live inside the back office shell's own folder. Login dialogs, the change-own-password dialog and the operator password editor all share them. Any other program that wants a login dialog or the operator password rules has to reach into back office internals to get them. The shared dialog pieces and the operator rules should sit in a neutral, shared place, with the widget side kept apart from the pure rules. The back office password editor must keep working exactly as before.

This operator password editor (TForm17) pulls in three headers from the back office shell's password folder: the dialog layout helpers, the operator password store and the blank trimmer. It calls LayOutDialog, PressFocusedButton, StoreOperatorPassword and TrimBlanks unqualified. That probably works because the shell code sits in, or imports, the same namespace those helpers were declared in. The till's login dialog already reaches into that folder through Kavrel:: names. That is the dependency I want gone: shared code is owned by one application's shell tree.

I'm splitting the folder by concern. The widget helpers (LayOutDialog, DialogButtons, PressFocusedButton, ShowAsPassword) and the change-own-password dialog TForm19 go into a forms area under a Forms namespace. The logic with no widgets (StoreOperatorPassword, TrimBlanks, PasswordChangeAccepted, CheckLogin and LoginOutcome) goes into an operators rules area under a Rules namespace. That way the rules can be used and tested without dragging dialog code along. I could add using-declarations here to leave the call sites untouched. I'd rather qualify each call, so it's clear at the point of use which side a call belongs to. Only the includes and qualifiers in this file change. The order of operations is the same: trim Edit3's text, store it, and show the refusal text in an information box if there is one. Enter on the new password field still moves on to 确定, and there presses it.

The same rewrite has to happen in the back office login, the till login, the moved TForm19 source and the test for changing your own password, which now has to name Forms::TForm19. The build lists probably need the moved files too, and I still need to check for other users of the old paths. The existing tests should pass with only the qualification changes. In particular they should still confirm that a password set here is trimmed, so the operator can log in with it, and that a refused store shows the refusal message and keeps the dialog open.